In batch data mode, prediction-approach commands are never answered from the loaded data: they run as typed, so the script has to supply every figure by hand. The data should fill their forms. A road of the command the data cannot serve should stop the script with a clear error, not quietly wait for typed input.

Today BeforeCommand lets a command reach m_answers.Prepare only when its approach is Randomization and its objective is Point, Interval or JointInterval. Every other command returns true and runs as typed. I am narrowing that exclusion to what the comment means: only randomization planning commands, which take guesses rather than data, skip the data path. The catch is that a prediction command picks its model and objective on its first form, so one definition cannot serve every road. The figures side can list the forms that open unanswerable roads. AnswerFromData asks m_answers.NotFromData(form) before filling. On a match it calls Fail with kBatchScriptError at m_source.LastLine(), telling the user to end data mode with use alone, clears m_filled, and returns false.

Because a plain false from AnswerFromData also means "nothing filled, read statements", ShowForm needs a check of m_status after it. Otherwise the failure falls through into the statement loop. ShowForm should also clear m_filled up front so no stale entries remain. Non-randomization approaches other than prediction now reach Prepare too. I still need a look at how Prepare reports them when FindFigures finds no figures. Tests should pin down three things: a prediction command gets its forms filled from data; a not-from-data road gives that error at the right line; and randomization planning commands still run as typed.